When the emulator replaces the bridge a controller serves, the new peripheral resets the controller at once, even if the old peripheral still has a host connected. That reset tears the link out from under the host. The host's kernel is then left to clean up the dead connection by itself, and Debian 12's kernel did so with a list corruption. A replacement should first let the old peripheral end its link properly, or give up after a grace period, and only then set the controller up afresh for the new bridge.

Right now `Runner::replace` destroys the slot's peripheral, calls `serve` to build a new one for the bridge, and calls `start()` on it at once. The old comment says the new peripheral's controller reset also ends any link the old one had. That is the problem. The reset ends the link only from the controller's side. The host is never told in an orderly way, so its kernel has to notice and clean up the connection by itself, which went badly on Debian 12. The old peripheral should disconnect properly before the reset happens.

I can reuse `stop()` and `finished()` on `Peripheral`, since the shutdown path in `run()` already depends on them. The plan is to keep the old peripheral alive in the slot as `retiring`, call `stop()` on it, and give it a deadline of now plus `kStopGrace`, the same grace period the runner allows at shutdown. The new peripheral is built right away, so `peripheral(slot)` returns the new one at once, as the header comment will now promise. But it stays unstarted. A helper, `takeOverIfRetired`, checks the slot: once the retiring peripheral has finished, or its deadline has passed, it drops the old one and starts the new one. I call it at the end of `replace`, in case the old one finishes immediately, and in the run loop before each tick.

I considered blocking inside `replace` until the old link closes. That would stall the runner's thread while the disconnect events still have to come in through `run()`'s poll loop, so it cannot work. Waiting has to happen inside the loop.

While a slot is retiring, all controller traffic belongs to the old peripheral. Command completions and disconnection events for its stop sequence arrive on the channel, and its `nextTick` and `tick` drive its timers. So `receiver(slot)` picks the retiring peripheral if there is one, and the receive, tick and timeout code all go through it. The new peripheral sees nothing until it starts, which is correct because its first act is the reset.

There are a few edge cases. If `replace` is called again while a slot is still retiring, the peripheral being replaced never started and has no link to end. So I just let `serve` replace it and keep the existing retiring peripheral and its deadline. The `allDone` check in `run()` must not count a slot as done while it is retiring, or a finished old peripheral could end the run before the new one starts. The destructor must also reset `retiring` alongside `peripheral`, before the channels close.

Separately, the peripheral gains an `advertiseName` that reacts to the model's name changes. It only acts in `Ready` or `Connected`, because before that the set-up reads the name itself. The disconnection log now reports lost byte and notification counts. Neither touches the runner's logic.

Tests should pin down a few things. A replace under a live connection issues the disconnect before any reset from the new peripheral. The new peripheral starts once the old one finishes, or once `kStopGrace` passes if it never does. `peripheral(slot)` returns the new instance right away. A second replace during retirement neither starts a second stop nor starts the new peripheral early. The advertisement test also gains a scanner-style `readAdvertisement` helper and a renamed-bridge case that covers both the advertising and connected states.